The transport buttons' positions are written down twice: once in the skin painter, which draws the five button faces, seams and symbols, and once in the player, which decides which button a click lands on. Today the two lists agree only because someone typed the same numbers into both. If either one is moved, the art and the clickable areas drift apart without anything noticing. I want the painter to draw the buttons from the same rectangles the player tests clicks against, so there is one source of truth. The painted skin should stay pixel-for-pixel the same as now.

Right now the painter has its own TRANSPORT box, {6, 355, 171, 385}, and a BUTTON_EDGES table holding the five buttons' x edges: {6,48}, {49,78}, {79,104}, {105,129} and {130,171}. paint_transport uses these in three places. It fills each face over [left, right) between the strip's top and bottom. It draws a dark seam column at each button's right edge, skipping the last button, and it rounds the outer corners of the first and fifth buttons. It also centres each symbol at the midpoint of its edges. The player keeps a separate table of rectangles with the same x edges, top 355 and bottom 384, and it hits a point only strictly inside all four edges.

The player's table is being rebuilt on shared rectangles from skin_layout.h, so the painter should read those too. I will use TRANSPORT_BUTTONS, the array of SkinRect, and TRANSPORT_BUTTON_COUNT. I could instead keep BUTTON_EDGES and add an assertion that it matches, but that still leaves two lists to edit by hand. Reading the shared array removes the duplicate outright.

The one subtle part is the strip's bottom. The player's rectangles end at 384, but the painter's box ends at 385. The painted face covers its rows from top to bottom with the bottom edge line included, while the hit test treats bottom as an exclusive bound. So TRANSPORT becomes the first button's left and top, the last button's right, and the first button's bottom plus one. That gives exactly {6, 355, 171, 385} again. I will put a comment on the box so nobody later "fixes" the plus one away. The columns need no such adjustment, because both sides already use the right edge as the seam column or the exclusive bound. The seam for button b sits at button.right, which is the column just before the next button's left, since each button's left is the previous right plus one. Taking the strip's top and bottom from button 0 assumes all five buttons share one band. That holds for the current values, and the header comment in the player says they sit side by side in one band.

The hard-coded 4 and 5 in the loop become LAST_BUTTON and TRANSPORT_BUTTON_COUNT. This affects the loop bound, the right-rounding test and the seam condition. The symbol code still calls shape(0) and so on with fixed indices, one drawing per button. That is fine, because the enum order in the player (previous, play, pause, stop, next) matches the drawing order. The symbol boxes and centre() now read left and right from TRANSPORT_BUTTONS[b]. METER stays a literal box. No shared rectangle for it exists yet, and nothing clicks on it.

Because TRANSPORT is constexpr, its initialiser needs TRANSPORT_BUTTONS and TRANSPORT_BUTTON_COUNT to be constexpr and visible in this translation unit. I still need to check that the header declares them that way and that this file includes it. The player's side, including the move of the hit rectangles into SkinRect area and the hits_button access, is handled alongside this.

A test should pin down three things. First, the generated skin image is byte-identical to the one produced before the switch. Second, the painter's transport strip equals {6, 355, 171, 385}. Third, for every button, a point just inside its face is a hit for that button and the seam column is not a hit for either neighbour. Together these check that the art and the click areas line up through the shared data rather than by coincidence.